The impedance window hides what it cannot show. When the displayed span of a recording holds no complete period, the offline spectrum and the offline trend still draw as if there were data: the curves are empty or zero, and the notes claim values that do not exist. Non-finite R or X values, typically caused by bad calibration data, disappear silently from the curves. The window also never says which curve is which. Users need to be told plainly, on screen and on paper, when no period was found, and at which frequencies the impedance is invalid. The window should also label the red and blue curves.

Today DrawImpedanceWindow has two offline paths. In the offline spectrum it calls z.AnalyseInterval over the signal window's span and ignores the result. If fc is positive it adds the ensemble R and X curves whatever happened, then sets notes to true. So a span too short for even one period still produces curves and notes. In the offline trend, n from z.offlineTrendCount can be zero, and the code simply draws nothing with no explanation. None of the paths check whether the values drawn are finite, and no path identifies the red curve as R or the blue one as X.

For the spectrum I treat it as "no period" when AnalyseInterval returns non-zero or when z.periodsAccumulated is not positive. I'm reading a non-zero return as failure, which I still need to confirm against that function. In that case I skip the curves and turn the notes off, so no dX or similar values are claimed. For the offline trend, "no period" simply means n == 0. Either way I write kNoCompletePeriod through DrawCentredNote across the inner rectangle, rather than letting the graph's autoscale frame an empty plot.

For invalid values, I remember which R and X arrays were actually handed to the graph: averageR/averageX in the live spectrum, ensembleR/ensembleX offline. Trend arrays are left out because they are indexed by time, not frequency. I pass those arrays to a small InvalidImpedanceFrequencies helper. It collects the frequencies where either R or X is not finite and joins them with JoinFrequencies. An empty result means everything is fine. The helper and both message constants are declared in the shared header so a test can compare exact text instead of duplicating it. The warning goes in a one-line box at the top of the inner area, sized from TextExtent("Ay"). I considered filtering the bad points out before AddCurve, but naming them matters more than hiding them. How the graph itself deals with NaN probably still needs a check.

The legend is drawn only when graph.CurveCount() is positive, so an empty window gets no "R X" label that would suggest curves exist. It sits at the top right of graph.DataRect() when the graph has been drawn, and falls back to inner otherwise. The text colour is restored afterwards. The legend will share the top strip with the invalid-frequency line, which is acceptable since that line is centred. I add <vector> for the helper.

Printing needs care. Previously the labels' font was selected only when notes or trend was set. The new notes, warning and legend can now appear in any mode, and the page header's large font would make them overflow. So on paper I always select the labels' font.

The tests should use harmonic data with Z = 2 at every frequency. They should check that a span shorter than a period draws no red or blue curve points and draws the exact kNoCompletePeriod text, and that a valid span draws both curves with the legend and no warning. They should also check that corrupted calibration produces kInvalidImpedance formatted with the affected frequencies. Finally, the trend with zero breaths should show the note, and the notes text should not appear when there is no period.